When a teacher presses Import in the student or teacher import preview and the store cannot be read or written, for example because the roster's share stops answering, nothing is imported. The preview has already closed by then, so every correction, added row and column mapping is lost, and the only way on is to pick the file again and redo the work. The preview should stay open with the teacher's changes, and pressing Import again should store the data once the disk answers.

Today importStudents and importTeachers run ImportPreviewController::exec() to the end first. Only if it returns 1 do they build an ImportToDatabaseController over the parent, feed it resultData() and the replacements, and exec it. They return true whatever the importer reports. So by the time a store fails, the preview and its edits are gone, and the caller is told the import happened. The fix is to run the import while the preview is still up. I hand the preview a callable through a new std::function<bool()> setter, and its Import path calls it. The import window is parented to the preview. The callable returns whether the importer's failureText() is empty. On false the preview stays open for another Import, and exec() only gives 1 once the store succeeded. I prefer this to looping in the caller and reopening a fresh preview, because a new preview reloads the file and would drop the edits. The lambda captures by reference, which is fine because it only runs inside preview.exec(). doImport still has to call m_import and keep the window open on false. That code still needs a look.

The failure alert should now say that nothing was imported and that the preview keeps the changes, so the teacher knows to press Import again. A test should fail the roster file's open/stat calls with ENOTCONN between two marks around the first Import. It should check the alert text, that the preview stays open with the mended cell, that a second Import stores both students, and that importStudents returns true.